Undo for dimension commands is only checked for adds today. A dimension change or delete could be split across several undo steps, or fail to restore the pad it moved. Each should be exactly one undo step, and undoing both should bring the relation and the constrained pad back to their prior state.

The existing test, one_undo_step_each_and_a_failing_second_source_rolls_back_the_first, checks that an add is a single undo step and that a failing second source rolls back cleanly. It never exercises dim_change or dim_delete. Those paths probably write both the relation record and the geometry of the pad the dimension drives. If those writes are not grouped, one dml__data_undo with -1 would undo only part of the operation. I am extending this test rather than writing a new one because the fixture already sets up a dimension at index 0 on pad 2.

Before running dim_change with dx, dy, dim_x and dim_y, I snapshot feat(2). Then I run dim_delete on index 0 and undo twice, first the delete and then the change. Each undo must report done == 1, and rel_at(0).deleted must be 0 after each one. That holds after the first undo because the delete is reverted, and after the second because the change never deleted anything. Finally, dim.dx must be back to U / 2, and pad 2's x and y must equal the snapshot. I capture stderr around each undo so its messages do not clutter the output, and I free both feature arrays with dml__f_arr_free.